The struct that carries one module read from the config names its payload `spec`, so the parsing code says `m.spec.name` and `m.spec.address`. That reads badly next to the link's `modules` list and the prose in comments, which talk about "the module". Rename the field so the code says what it holds, as a readability cleanup with no change in behaviour.

`ModuleRead` holds a `ModuleSpec` plus two flags, `named` and `addressed`, which record whether the file supplied a sound name and address. `ReadModule` fills these in through `ReadAddress`, `ReadName`, `ReadPolls` and `ReadWritable`. `ReadModules` then checks the flags and tries to insert the name and address into per-link sets. On a repeat it refuses the item with the "repeats a name or an address of its link" message. In every case it moves the spec into `link->modules`. Calling the field `spec` makes lines like `m.spec.name` read as a detail of the type rather than as the module itself. I want the field to be `module`, so the expressions read `m.module.name` and push into `link->modules`.

I am leaving the `ModuleSpec` type name alone. Renaming it would reach into every file that uses it, and the type name is not what makes these lines awkward. The rename is purely mechanical and confined to the struct and its two users here. Nothing should change in behaviour: the duplicate check, the refusal text and the move are all kept as they are. I'll grep for any other `.spec` access on a `ModuleRead` before building. In `CommandIntake`, I'm rewording the comment on `Find` in the same spirit. Existing config-parsing tests, especially the duplicate name and address cases, should pass untouched, and that is all a test needs to confirm.